Every memo with expressions, including each cell of a table where the text is nearly always one line, gets its text rebuilt into a single string with a final line break, expanded, and then split back into lines. For reports with many cells this is wasted work. The one-line case should skip that round trip. Results must not change: line breaks that come from values still have to make new lines, including a trailing empty line.

Today, in the AllowExpressions branch of TfrxCustomMemoView::GetData, I take Text(), which joins memo_ and ends with a line break. I run ExpandText over it, then call SetText, which breaks the result into lines again. I do this both after success and in the catch before rethrowing. For a one-line memo the join and the split only add and strip that final break, so I can expand memo_.front() directly and store the result back as a single-element memo_. That shortcut only holds if the expanded text has no break, meaning \r, \n or U+2028, the characters SetText splits at. If a value brings one in, I call SetText with a closing \r\n appended, so the lines come out as before. It also requires that neither delimiter holds a break, because in the old form a delimiter could match against the trailing break of Text(). In that case I keep the old path.

The same keep step has to run in the catch, so a partly expanded text is stored in the same way. Tests should cover three cases. A value holding "a\r\nb" turns one line into two. A value ending in "\r\n" leaves an empty line after it. A multi-line text behaves the same as before.